Long program names can get cut in the middle of a multi-byte UTF-8 character when they are stored into the fixed 24-byte name field. The stored name then ends in a broken sequence, which can garble display and upset text drawing. Long names should be shortened only at a character boundary. Names of 24 bytes or less, including Windows-1252 names from Windows hosts, must stay byte-for-byte as they are.

Today storeProgramName takes strlen of the text. When the length is at least kProgramNameLength, it copies exactly that many bytes into the field with no terminator. Otherwise it zeroes the field and copies the text along with its terminator. The long case ignores UTF-8, so a name like "…é" cut at byte 24 can leave a lead byte with no continuation bytes after it. I want the cut length to come from a helper that knows about character boundaries. The planned programNameLength wraps orv::cutOnCharacterBoundary with the field size. A stray byte that does not start a valid sequence counts as a character of its own, so Windows-1252 names are still cut at exactly 24. Once the length is known, storing is always the same: zero the field and copy that many bytes. A full 24-byte name stays unterminated, and a shorter cut is padded with zeros.

The caller, setProgramName, currently copies the host name with vst_strncpy, and that already truncates it blindly to the field size. It needs to read a few bytes past the cut so the helper can see whether the character at the boundary continues. Tests should pin these cases: a 24-byte name unchanged, a 2-byte character straddling byte 24 dropped whole, a 25-byte pure-ASCII name cut at 24, and Windows-1252 bytes never shortened early.